The `render` command refuses to write over its input only when the output names the input directly or through a link it can resolve. Any other name for the same file should be refused too, such as a symbolic link or another path. Otherwise a render can replace the input and lose it.

Today `renderFile` compares `input.file` with the output resolved against the working directory. If the output already exists, it also compares the two `getLinkedTarget()` results. That catches a plain repeated path and probably a simple link on the last path component. It probably misses a hard link and a path that goes through a linked directory. Chasing link targets by name is the weak point. What matters is whether both names reach the same file on disk.

I'll keep the cheap `==` check. In place of the link-target comparison, I'll `::stat` both paths and refuse when `st_dev` and `st_ino` match. This needs `<sys/stat.h>`; `<unistd.h>` is already included. If the output doesn't exist, its `stat` fails and rendering goes ahead. The `-` stdin/stdout case stays outside this check. The test should create a symbolic link to the input and pass it as the output. It should then expect the "must not be the input" error, next to the existing same-path case.